Erasing the EEPROM is slow. The erase always goes block by block, 64 bytes at a time, with one exchange per block, even on chips like the 68HC11F1 that can bulk-erase the whole EEPROM in one pulse. We want the whole array erased in a single pass wherever that can be done, with the existing block erase kept as the fallback. When the single pass cannot run, the trace should say why, for example when there is no free RAM on the A1 or when BPROT protects blocks on the E1. Errors and cancellation should be reported as they are today.

Today EraseEEPROM loops from depart to fin in steps of TailleBloc, stopping at EspaceAdresses. Each iteration checks arretDemande and sends one block. A 512-byte EEPROM therefore costs eight round trips plus their pulses. The routine in another file finds RAM above the Talker image, clear of the span from 32 bytes below the stopped program's SP to 9 bytes above it, and clear of breakpoints. It can run a single bulk-erase pulse. EraseEEPROM needs to try that first.

I'll put a small helper, effacerEnUnPassage, in the anonymous namespace. It honours a cancel before starting. It announces the whole span through annoncerBloc, with the end clamped to EspaceAdresses - 1, then clears the line with ViderCom and calls effacerEepromEnBloc. When the result is NonFait, it writes the reason to the trace, naming the fallback to 64-byte blocks. That message is what the tests look for: "pas de RAM libre" on the A1, the BPROT text on the E1.

In EraseEEPROM I map the four outcomes. Efface sets the progress bar to 100. NonEfface shows "Erreur FillERASE Adresse :" with the failing address and ends in Echec. Echec is just Echec, because the routine layer presumably reports its own problem. The block loop runs only while the result is NonFait, so every existing block behaviour stays as the fallback: the BPROT stop at B660, cancel between blocks, and the last block clamped at $FFFF. One edge case: a cancel before the pulse returns NonFait, and the loop's own arretDemande check then yields Annule.

The tests should pin down the following. On the F1, one erase pulse and no programming pulse, all bytes from $FE00 at $FF, the borrowed RAM and PC/SP restored, no Talker writes into the EEPROM, and the Talker still present. On the A1 and E1, the trace reasons appear.